Several analysis pages look cramped. On the aspects page, the colour legend in the lower right corner sits too high, and so do the "Quadrato, Opposizione" line and the "(più largo = più esatto)" note below it. The name-and-longitude caption on the mirror-lines page has the same problem. Both now crowd the chart drawing, which has grown, and they should move a little lower and clear of it. On the structure page, a level number such as "2" runs straight into its parent abbreviation. The two should be separated so the label reads clearly.

The aspects page places its legend through `legend`, which puts row n at y = 170 + 6n with x fixed at 140. In plain mode, the dashed sample and its "Quadrato, Opposizione" text are hard-coded at y = 176, one row below the first legend line. In the other mode, the "più largo" note sits at 180. The mirror-lines caption block starts at x = 135, y = 168. These positions were chosen when the wheels were smaller. Alongside this, the list-wheel zoom goes from 0.7 to 0.78 and its centre moves. The masters pages also get a small wheel. So the corner text probably needs more room below the drawing.

I am moving everything in the aspects legend down by the same 6 units: the base becomes 176, the plain-mode dashed line and text go to 182, and the note goes to 186. That keeps the one-row spacing, so the plain-mode line still lines up under row 0. I would rather make these consistent shifts than work the positions out from the wheel geometry, because the rest of this drawing code places things with fixed coordinates too. For the mirror caption I am nudging the origin to (138, 172). I need to check that the lines below it, at the bottom of the area, still fit inside the drawing area.

In `structureView`, levels above 1 print `std::to_string(slot.level)` glued to `parentAbbreviation(slot.parent)`. Adding a single space fixes that. Level 1 stays a bare "1". Because the label is centred, a wider string spreads slightly to both sides, so I need to check that neighbouring slots do not collide. A rendering test should pin down the new legend y values and the spaced label text.